When a property command fails, the message gives only a bare number, such as "cannot read 'x': status 259". The library's error word for the chunk is dropped, and so is the platform's text for the status. Users can't tell what went wrong. These failures should read like the tool's other failure messages, with the status, its meaning, and the error word with what it means when there is one.

In this file there are three places that check `chunk->lastStatus` against `talix::kOK` and report with "status %u": `NotSet`, the read in `RunGetProperty`, and the write in `RunPropertyText`. Each one casts the status to unsigned and prints it alone. The chunk's `errorWord` never reaches the user, even though that word often carries the real cause. The other commands are moving to a single format through `StatusMessage`. Its declaration now takes an optional error word, and it renders "status N: <text>" with "(error W: <meaning>)" appended when the word is not 0. If this file keeps its own format, the property commands stay the odd ones out.

I'll pass `chunk->lastStatus` and `chunk->errorWord` to `StatusMessage` and drop the "status" word from each format string, since the helper already prints it. I considered routing these through `MethodFailed`, which now also calls `StatusMessage`. But it prefixes "<what> failed:", while the read and write messages use "cannot read '…'" and "cannot write the … properties", and I want to keep that wording. `NotSet` keeps its other paths as they are: when messages have already been shown it returns `kExitFailed`, and otherwise it reports "nothing was set". The `RunPropertyText` call grows long, so it wraps. A test should make one property read fail and check that stderr contains "status N: " followed by text. If a case with a nonzero `errorWord` can be provoked, the test should also check for "(error W: …)".